When the test messenger cannot listen at the address in the Me field, standard error should carry one line that says why. That could be a port already in use, a refused permission, text that is not an address, or a port that has since come free. A bare failure leaves the user guessing how to fix it.

The rules file already builds the program's text lines, such as OutcomeText, CountersLine and the log entries EventTally returns. A cannot-listen message belongs there as a pure function of the address text and an errno, so a unit test can pin it down without opening sockets. The caller probably probes the port after the messenger fails, and passes whatever error that probe met, or 0 if the port was free by then. I check the address first with messenger::NormalizeComputerAndPort. An empty result means the text is not an address, and that explanation matches the wording postrider's listen error uses.

Otherwise I take the cases in order. EADDRINUSE names the port, taken from the normalized form after the colon. Any other nonzero error goes through std::strerror, so EACCES reads "Permission denied". A zero error gets a fixed sentence that the port is free now. The line echoes the address as typed. The test should pin all four cases word for word.